After the driver is killed mid-sale and restarted, recovery can give the wrong answer. If the receipt that was left paid and open is cancelled at the ECR's keyboard, or the ECR is switched off and on and loses it, the sales application must be told that the sale was not printed, and told which of the two happened, whatever number the ECR shows last. Also, with working-folder clean-up turned on (CuratareFolderLucru=DA), a sale interrupted after its close must be answered with its number, not deleted. Otherwise the sale would be sent again and printed twice.

Recovery after a kill is probably judged from what the ECR reports at restart, mostly the number of its last receipt. That works when the only question is whether the close went through. It fails once someone touches the ECR between the kill and the restart. A receipt cancelled at the keyboard gets its own number (it prints as "BON ANULAT NR. 0002"), so a rule that compares numbers could take it for a printed sale. A power cycle that drops the open receipt leaves nothing on the paper, but the number alone cannot say so either. The driver needs to know the ECR's state before it sends the sale lines, so it can compare against that state and not just against the last number.

So the driver has to note that state early. It reads the number (command 1112) and makes one more query (1004) before the first line. This changes the command sequence the existing kill points depend on. KilledWhileReadingTheNumber used "lose 1112 after", which would now hit the new early read instead of the read it was meant to test. I change it to skip the first 1112, and I add KilledWhileNotingTheEcrsState on "lose 1004 after" so that a kill during the new step is covered too. The other kill points (33021, 3007, 3011, 3015) keep their specs unchanged.

For the two ECR-side cases I write one helper, ChangedAtTheEcrBeforeTheRestart. It first runs a normal sale so that receipt 0001 is really on the paper. This matters: with an earlier fiscal receipt present, a naive "last number moved" check would be fooled. Next it makes the answer to the close (3011) get lost before the ECR acts, drops the second receipt, waits for the lost answer and kills the driver. Then it applies the ECR action ("cancel-receipt" or "power-cycle") and restarts the driver. It checks two things: the exact text in the response, and that the paper still holds only one fiscal receipt. I compare the whole response text, because the sales application reads those codes. A keyboard cancel gives 8096 plus the "#1" line asking for the receipt to be sent again. A power cycle gives 8095, saying the ECR no longer has the receipt. The cancel test also checks that the cancellation notice appears exactly once.

Keeping these as a parameterised helper and not a generic "reprint if unsure" rule is deliberate. Guessing in either direction is wrong. Saying "printed" for a cancelled sale loses the sale. Saying "not printed" for a printed one makes the retransmission print it twice. The two error codes let the sales application tell the cashier what actually happened.

The clean-up setting raises a separate risk. The clean-up at the start of processing probably removes whatever sits in the working folder, including a receipt file that a kill left unanswered after its close. The sales application then gets no answer and sends the receipt again. The rule I want is that clean-up deletes only files still waiting, and a sale that was already under way gets recovered and answered first. I add a fixture built with CuratareFolderLucru=DA. Its test kills right after the close (3011 after), restarts, and expects "0 OK" with "BON FISCAL NR. 0001", and still exactly one fiscal receipt.

In the driver itself, the recovery path and the clean-up path both need a look, to check where the early state is stored so that it survives the kill. The random-kill loop will also exercise the new early commands, so its expectations should still hold. That is worth confirming once the sequence changes.